The keyboard shortcuts in the maze editor are hard-wired one by one: Ctrl+Z undo, Ctrl+Y and Ctrl+Shift+Z redo, F5 and Shift+F5 test play, F6 level check, and Escape to cancel a check. They are also written down separately from the game window's keys. Nothing shows a user which keys the editor understands, so they have to be guessed or looked up elsewhere. The editor should take its keys from the same shared list as the rest of the program. It should also gain a key that opens a window listing every key, so the editor and the keys it documents cannot drift apart.

Today BuildShortcuts in EditorWindow sets up two small lambdas. One wraps a handler for fEditMaze through Forward, the other connects a QShortcut straight to an EditorWindow member. Each chord is a literal: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F5, Shift+F5, F6 and Escape. The Escape shortcut is kept in cancelCheckKey_ and starts disabled, so it only cancels a running level check and does not swallow Escape the rest of the time. The game window works the same way. It has its own IsUndoKey, IsRedoKey, IsLevelListKey and similar tests, and those are going over to a shared key table. Leaving the editor on literals would keep a second, silent copy of the bindings.

I want every editor binding to come from KeyTable::Bindings(EditorPlace). That gives pairs of a chord and a KeyCommand. QtKeys::Combination turns the chord into a QKeyCombination, which is wrapped in a QKeySequence, and each entry gets one window-context QShortcut. The activation goes to a single RunKeyCommand switch. That switch maps EditorUndo and EditorRedo onto Forward calls into fEditMaze. It maps TestPlay, TestPlayAtPointer, LevelCheck and CancelLevelCheck onto the existing member functions. A default branch ignores commands that belong to other places.

I considered keeping the per-command member-pointer lambdas and only looking up the chords in the table. That still leaves the editor deciding which commands exist, so a command could be added to the table and never wired. Iterating the table makes the table authoritative, and the switch is the one place that gives each command its meaning.

The Escape case needs care. Its shortcut must still be remembered and disabled at start. I find it by checking the command while iterating, not by looking for the Escape key. If the table ever binds CancelLevelCheck to two chords, only the last one is kept in cancelCheckKey_, and the earlier one stays disabled. That is worth a look, though the current table probably has a single binding. Redo also becomes two table entries with the same command, and the loop handles that naturally.

There is also a new command, ShowKeys, which opens the Keys window modally over the editor. KeysWindow wants a directory. I pass the parent of game_.Files.WritePath(KeptEditorMap::FileName), which is the writable folder the editor already uses. The includes for KeysWindow, QtKeys, KeptEditorMap and KeyTable follow from this, and the header needs declarations for RunKeyCommand and ShowKeysWindow.

For tests, the important thing is that the editor takes exactly the chords the table binds for EditorPlace and nothing else. Every bound chord should reach its command: undo and redo should change the map, F5 should open test play, and the key-listing chord should open a KeysWindow whose parent is the editor. The Escape shortcut should stay disabled while no check is running. A KeyProbe-style sweep over candidate keys fits well here. In the same spirit, test play should take exactly its own bound keys and let unbound ones like F2, Ctrl+N and Ctrl+R pass through without moving the player.